Scanning big log files is slower than it needs to be because every byte is first copied out of the system's file cache into our own buffers before we look for line breaks and markers. For large regular files we want to scan the bytes where the cache already holds them. A log can be truncated or rotated while we read it, and that must not crash the program; the reader should simply pick up what the file holds now. Windows may keep reading as today.

The file services header already offers helpers for regular files, such as RegularFileSize, FilePosition and ReadFromFileAt. Every scan goes through a read into a block buffer, and only then are line boundaries and markers searched. I want a read-only view of a byte range that shares pages with the file cache, so the line scan can run over those pages and copy only what it keeps. A larger read buffer would not help, because the copy itself is the cost. The view is a move-only MappedRange that unmaps itself when it goes away. mmap needs a page-aligned offset, so the view maps from the page boundary below the offset and remembers that base and its length separately from the data pointer it hands out. MapForReading returns an invalid range for a zero size or when the system refuses, and callers then fall back to reads. On Windows it always returns an invalid range, so logs are read there as before.

The risky case is a file that shrinks under the mapping. Touching a page past the new end raises SIGBUS. So RunMappedScan runs the scan with a per-thread jump target and a SIGBUS handler that jumps back only for system faults raised inside a guarded scan. Any other fault goes to the previous handler or ends the process as it would have. Because the scan can be abandoned at any byte, the contract has to say so plainly: no locks, no live destructors, and no allocation or container change in progress while copying from the mapping. The line scanner must grow its vectors only between touches. Tests should truncate a file while it is mapped and check that the scan returns false and that rereading through ReadFromFileAt gives the current content. They should also cover offsets that are not page-aligned and moves of a range.